The schedule tests have grown repetitive. Several slots check the same ground twice: a separate round-trip test repeats what the storage-form test already writes, the model display and bad-edit tests are split apart, the lookup fallback and corrupt-board cases are separate, and the edit-form and delegate tests overlap with the form tests. Almost every test also opens settings groups by hand just to store a schedule. I want a smaller, easier-to-read suite that still pins down storage form, loading, fallback, corrupt-board handling and editing through the table. This fits the wider trimming of the GUI tests.

Today storageForm writes two sessions into a MapSettings and checks the stored keys: sessionsCount, open_1 as "1:9:5", length_1 as "8:45", and so on. It also checks defaultSchedule and three dayName values. A separate roundTrip test then saves four sessions to the real "TechAnalysis/Schedule_EQ" group, syncs, reopens it and compares the loaded list. That is the same save-and-load path twice. I can fold them together. storageForm writes through the real AppSettings group, checks the key strings there, loads them back from the same settings, and keeps the empty-MapSettings case. I keep defaultSchedule and dayName(8) because the numeric fallback for an out-of-range day is the part that breaks silently. The Monday name is already covered by the model cells.

Nearly every test opens an AppSettings on "TechAnalysis/<group>" inside a scope only to call saveSchedule. I'll add a small helper in the anonymous namespace, store(group, sessions), and use it in storageForm, the lookup test, formAddEditDelete, formRefusesFirstRowRunningIntoNextWeek and pageWritesExactlyTheShownGroups. The page test currently writes through beginGroup on the root "TechAnalysis" settings. Writing to "TechAnalysis/Schedule_EQ" directly should land in the same keys, but I need to confirm that AppSettings maps a slash-separated group name the same way. The "General/enabled" flag can still be set with a one-off AppSettings temporary.

For checkSession, the rows I drop are neighbours of ones I keep. "touches" is near "fits". "close equals open" is near "close before open". "around another" is near "inside another". The Sunday-into-Monday pair and the "after overrun" row are near their overlap twins. I keep at least one row per message: backwards, too long and overlaps. I also keep the two week-wrap overlap cases, since those are where the arithmetic is hard.

I'll merge modelShowsSessions and modelRefusesBadEdit into modelShowsAndEditsSessions. The useful part of delegateEditsTime moves in too: the edit goes through TimeEditDelegate, not a bare setData. The test creates the editor for the CloseTime column and checks it reads 17:50. It sets 18:45 and expects length 9 h 40 min, and it still counts two scheduleChanged emissions. The header checks, the UserRole checks and the displayFormat check go. The removal moves from row 0 to row 1 so the edited session survives, and a second removeRows(1, 1) must then fail. The refusal half stays as it is, with a fresh setSessions.

lookupFallsBack and corruptBoardDoesNotStopOthers become one test. I store the stock schedule and the EQBD board schedule, check own, stock and default lookups, then write the corrupt EQMN board. The error must still name "Schedule_EQ_EQMN: Неверное значение настройки open_1". Because EQBD's own schedule now stays stored, the final check after the throw expects weekdays(10, 0, 480) for board (2, 3), not the stock's 525. That still shows a bad neighbour doesn't stop the others. The groupName assertion goes; the lookups depend on it anyway.

editFormEnablesOkOnlyWhenValid goes as well. I expect formAddEditDelete to drive SessionEditForm through the dialog path, but before deleting I should check it still covers OK being disabled on overlap. The slot declarations must match the new set. After this, the suite should still pin down the exact storage strings, the load round trip, every checkSession message, delegate-driven edits, the fallback order and the corrupt-board error text.